The progress window module still uses the class names TTWProgressBar and Tf_twprogress. They are opaque and out of step with the rest of the project, which is moving to plain descriptive names; the main form, for example, is now MainWindow. Anyone reading the code, the tests, or CurrentProgressWindow's signature has to guess what a "Tf_twprogress" is. I want the percentage bar and the floating progress window to carry clear names. Nothing else should change: same behaviour, same layout, and the same object names that existing lookups and styling depend on.

Today the module defines two classes. TTWProgressBar is a QProgressBar over a caller's range of doubles, with a label on top reading "Title:NN%" or "NN%". Tf_twprogress is the frameless, stay-on-top tool window that holds a caption line, a detail line, a main bar, a sub bar, a time line and an elapsedClock timer. The free functions build and drive a single instance through a QPointer named g_window: ProgressOpen, ProgressOpenText, ProgressClose, and the helpers CreateWindow, ShowAndPump, Advance and MakeBar. CurrentProgressWindow returns that instance.

The problem is only naming. The prefixes and the "f_tw" fragment say nothing to a reader, and the main form is being renamed to MainWindow at the same time. I will rename the bar to ProgressBar and the window to ProgressWindow. Both names describe what the classes are, and both sit inside the sliceva namespace, so ProgressBar does not clash with QProgressBar. I'll keep the Progress* free functions as they are, since callers across the app use them and they are already descriptive.

One option would be to rename everything in sight, including the Qt object names set with setObjectName. I'm deliberately not doing that. The window keeps "f_twprogress", the clock keeps "Timer1", and the bars keep whatever names MakeBar is handed. Style sheets, findChild lookups or tests may key on those strings, and changing them is a behavioural change rather than a rename. The Q_PROPERTY names (MinValue, MaxValue, PositionValue, Title) and the public member names (mainBar, subBar, detailLine, captionLine, timeLine, elapsedClock, startTime, timerTag, rememberedForm) also stay. The section comments inside the source file get the new names so they still match.

Both classes carry Q_OBJECT, so moc output regenerates from the header. The header's declarations have to match the definitions exactly: constructors, the override destructor, the member pointer types for subBar and mainBar, and CurrentProgressWindow's return type. The connect call for the clock has to name &ProgressWindow::onClockTick. The QPointer template argument changes in two places, g_window and the local copy in ProgressClose. ProgressWindow::kFullHeight is referenced from CreateWindow. Any other code outside this module that names the old types still needs a look and a grep. The test file spells both names in several test functions, so it needs updating too.

There are no new edge cases, because the logic is untouched. setValue(0) still runs in the constructor. Percent rounding and clamping stay the same. The height arithmetic in CreateWindow still subtracts hidden rows from kFullHeight. Release still waits out the pending tick, and g_window is still cleared before Release pumps messages. The one thing to watch is that nothing in the module compares class names at runtime, for example through metaObject()->className() or qobject_cast on a string. I'll grep for the old names as strings as well as identifiers.

For tests, the existing suite is the right check once it is updated to the new type names. barSteps, barWithoutRange, barClampsToItsRange and titleForms construct a bar directly and check its label and value. heights checks the 482-pixel width and the computed heights. openTextHidesBars expects 82, and the others cover window flags, reuse on reopen and the time line. If those all pass unchanged apart from the type names, the rename kept behaviour intact. A check that the window's objectName is still "f_twprogress" would also be cheap insurance that the object names were left alone.